The automaton test helpers only build random automata whose next states and outputs copy an internal gate. Because of that, the tests never cover equations that read inputs and latches directly, and that is where input-sensitivity conditions and symbolic steps can go wrong. I want tests that, for small random and hand-written automata, check results by meaning against real ticks. The tests should tick from any chosen state and inputs and enumerate every assignment. They should also fail cleanly, instead of hanging, when a computation never ends.

Right now random_blif builds inputs and latches, then a chain of gates of two fanins, and defines each next state and output as a one-line copy of a randomly chosen gate. So next-state and output equations are always a single gate, never a cover over raw inputs and latch outputs. To reach those shapes I'll add a `direct` flag, defaulting to false so existing callers keep the same text. With the flag set, each next state and output gets its own two-fanin cover over any signal. The gate-cover construction becomes a shared lambda, so gates and direct definitions draw from the same code.

The property tests need more than the existing tick_runner and output_over. Those always start from the initial state, but I need a single tick from an arbitrary state. tick_from fills the current array, putting the state first and the inputs after the 2n state and next-state slots. It evaluates one tick, then writes the state back into the result so the result can be fed straight to Bdd_eval_for_literal. all_assignments enumerates 0/1 vectors for exhaustive checking; that is fine because the sizes stay tiny.

for_each_random_automaton gives the tests one fixed family of automata: seeds 1 to count, 3 inputs, 3 latches, 6 gates, 2 outputs, direct mode, passed to check unsorted as read. Failures should name the seed. ends_within runs work on its own thread and reports whether it finished in time. On timeout the thread is left running, so the work must own its data. The header also needs <functional> for std::function.